When the preferences dialog switches pages, whether from a tree selection or because a page fails validation on OK, it queues a second page change that displays the same page again. Each switch should display the page once and make it current. Calling DisplayPage from outside should keep its current behaviour: the page becomes current once the change is handled.

Today DisplayPage deals with the current page, shows page i, and, whenever i differs from m_iCurrent, posts OnPageChange(i) through CallAfter. OnPageChange calls DisplayPage(i) itself and only afterwards sets m_iCurrent. So during that call m_iCurrent still differs from i, and it posts another OnPageChange, which displays the page a second time after the two indices already match. CommitPages has the same problem. When UpdateData fails it calls DisplayPage and then sets m_iCurrent itself, yet a deferred change is already queued and displays the page again.

I am moving the body into a private display(i, bPostChange) and keeping DisplayPage as a wrapper that passes true. External callers then behave exactly as before. OnPageChange and CommitPages pass false, because each sets m_iCurrent itself right after a successful display. A test should check that a programmatic DisplayPage still makes the page current once events are processed. It should also check that a failed commit leaves that page current, and that no extra page change is still queued.